The Win32 path helpers are duplicated across source files. Each file has its own copy of the logic that converts long paths to the "\\?\" form, including the UNC case, and converts them back. The copies can drift apart. One shared definition should give every file the same path handling.

In this file, SystemPath returns the path unchanged when it is shorter than MAX_PATH or already starts with "\\?\". Otherwise it prefixes "\\?\UNC\" for paths that start with "\\" and "\\?\" for the rest. OrdinaryPath strips those prefixes from what GetFinalPathNameByHandleW returns. The file-layer source carries the same pair, along with Wide, Utf8 and OwnedHandle. This file already pulls Wide from win32, so the obvious move is to put the prefix logic in the shared win32 header too. I'll keep only the MAX_PATH check local and call fileio::win32::ExtendedLengthPath. OrdinaryPath becomes a using-declaration.

One edge case needs a look. This copy skips paths that already carry "\\?\". The file-layer copy runs GetFullPathNameW first and has no such check. The shared ExtendedLengthPath must keep that early return, or a long path already in "\\?\" form would get a second prefix. Tests should cover a short path passing through unchanged, a long drive path, a long UNC path, an already-prefixed long path, and OrdinaryPath round-tripping both prefix forms.